When uninstall meets a Velmo that is still running, it leaves that instance's files in the launch meeting place without saying why, so the user cannot tell that uninstall held back. Once that Velmo quits, running uninstall again should clear the leftovers, even with nothing else installed.

Today uninstall already removes the lock and socket of a Velmo that is gone and keeps instance-running.lock while its holder still has it open. That part is correct, but nothing in the output explains why the meeting directory survives. I will add a line that begins "Velmo is still running, so " and goes on to say what was kept. After the running Velmo quits, the user will naturally run uninstall again. That second run probably finds no install and returns before it ever reaches the meeting directory, so the leftover lock would stay for good. The meeting sweep should therefore run on every uninstall, not only when an install is present.

The test should check that the message appears while the lock is held. After the descriptor is closed, it should check that a plain uninstall exits 0 and removes the meeting directory entirely. Because that run deletes the directory, the test then recreates it with a stale instance-gone.lock before the existing install-and-uninstall round, which must still leave nothing behind.